Per-form run-time state lives inside the catalogue's Appendix and AdditionalForm records. Field values also live there. So catalogue data and a project's working data are mixed together, and they have to be reset by hand on every load. That state should belong to the project or engine, so catalogue definitions stay read-only descriptions.

Right now every Appendix and AdditionalForm carries a FormRuntime with filledOwn, filledOther and handNumbering. Its comment says it is never stored in the catalogue files and is cleared on load. Project::addDeclaration clears it by looping over cat_.appendices and cat_.additionalForms after ensureLoaded. The writer of the main project file reads p.runtime and d.runtime directly. Field values live in FieldDef::value too, so the catalogue is also acting as the value store. I want the catalogue to hold definitions only. The per-form counters should move into the engine context's value store, kept beside the per-field values and indexed by kind, declaration and record index. Once they live there, the per-record reset and the struct itself are no longer needed.

Every other reader has to switch to the store. That includes forEachField, fillDefaultPeriods, mainFileBytes and valuesFileBytes. Open-declaration tracking moves to the context as well, so the project asks the context which declarations are open instead of using cat_.loadedVersion. The main file must keep its byte layout. For each open form it writes the counters for appendix records first and then additional-form records, followed later by the handNumbering flags, with counts taken from cat.appendices and cat.additionalForms. Tests should check that values filled by requisites and periods land in the store, and that the counters start at zero for each opened declaration.